The code that writes the Dimension Index Sequence in the SEG builder spells out two nearly identical items by hand: Segment Number and Image Position. The duplication hides the only differences, which are the pointer tag, the group tag and the label, and it invites drift when one item is edited. The output should stay byte-identical, with the repetition gone, as part of a wider cleanup of repeated code.

Today `Builder::finish` opens sequence 0x00209222 and writes two items. Each item carries the dimension organization UID under 0x00209164, a pointer at 0x00209165, a functional group at 0x00209167, and an LO description at 0x00209421. Only the pointer, group and label differ between the two items: 0x0062000B, 0x0062000A and "Segment Number", then 0x00200032, 0x00209113 and "Image Position". I want to loop over a small braced list of tuples with structured bindings, so each item's distinct data sits on one line and the writing calls appear once. I prefer this to a separate helper function because it is local and short. It needs `<tuple>` included. The first element is written as `std::tuple{Tag(...), Tag(...), "..."}` so the initializer_list element type is deduced, and the second element converts to it. The label deduces as `const char*`, which `w.text` should still accept, but I should check that against its signature. I also need to check that `w.at` takes a `Tag`.

Order matters here, because Dimension Index Values refer to these items by position. The list must keep Segment Number first. A test should compare the finished bytes, or at least the parsed sequence 0x00209222, against the current output. It should confirm there are two items, in that order, with the same tags and labels.